The trial-balance filter header still declares its class in the old `livros` namespace and returns `report::Report`, while the rest of the codebase is moving to `reports`, `report_engine` and `data`. Bring this header in line so it matches its implementation file and the sibling filters, and the project builds consistently.

This header declares TFiltroBalancete inside namespace `livros`, and its `montaRelatorio` override returns `std::optional<report::Report>`. The sibling filters (diário, razão, termo) and the balancete .cpp are all being moved to namespace `reports`. The report type is being referred to as `report_engine::Report`, and session data as `data::Dados`. If this header keeps the old names, the out-of-line definitions in the .cpp will no longer match a declared member. The override also has to match the base `ui::JanelaFiltro` signature, which probably uses the new type too.

The fix is a straight rename: the opening and closing namespace and the return type of `montaRelatorio`. The class's behaviour, members, and `confereFiltro` stay as they are. I also still need to check whether any menu code or factory refers to `livros::TFiltroBalancete` and needs requalifying. No new test is really needed. A clean build and the existing report tests are enough to confirm that declarations and definitions line up.